The discovery header does not follow the project's formatting convention. The opening namespace brace sits on the same line, and access specifiers are flush with the class keyword. Bring it in line with the rest of the codebase so style checks and reviews stay clean. Behaviour must not change.

The header declares the DiscoveryHost interface and the Discovery state machine inside the valvora namespace. Its layout differs from the convention the formatter probably enforces. The namespace brace is attached to the opening line, and the public and private labels start at column zero while the members are indented by four. The likely cause is that the file was written or last touched without running the project's formatter. What I want is the brace on its own line after the namespace name, and the access specifiers indented by two spaces.

This is purely cosmetic. I touch no declarations, enum values, member defaults or comments. The doubtful point is whether the formatter's configuration really produces this layout, so I should run it over the file and check that nothing else moves. A successful build is the only test that matters, since the tokens stay identical. Other files may need the same treatment.